The tabbed-pane screenshot test only writes tabs.png. It checks nothing about what the picture shows, so a broken scene still passes and still ends up in the saved screenshots. The test sets up ten tabs with "Users" selected, and it should confirm that this is what gets drawn. Only the selected page should be visible. The strip should overflow and be scrolled so the selected tab is on screen. In the pixels themselves, the selected tab should be in the face colour, the other tabs darker, and the page in its own fill. That way a regression in tab drawing or selection fails the test rather than passing silently.

Right now the Screenshot test adds ten pages named after router sections, selects index 7, lays out and runs the loop. It then grabs the top window's screen rectangle with GetWindowRect and calls saveScreenPNG. It asserts only that the save succeeded, so the PNG could show the wrong tab, an empty page or an unscrolled strip, and nothing would catch it. The same weakness is probably in the MDI, web-browser and message-box screenshot tests, and they get the same treatment.

I'll first pin down the scene through the API. The pane has ten tabs and getSelected returns 7. To check visibility I need each page afterwards, so the loop keeps the pages in a vector instead of passing new Page straight into addTab. Only page 7 should report isVisible. The test also pushes each name onto `titles`, which the fixture probably uses when it builds tab strips. The existing strip(7) helper gives the overflow state, the first and last shown indices and the tab rects. I expect it to overflow, with firstShown ≤ 7 ≤ lastShown and firstShown > 0, because ten tabs cannot fit in a 420-wide window.

Next the pixels. I'll use captureWindow to get a Picture and savePNG it, rather than copying the screen, so I can sample the same image I save. The at() lambda maps client points to screen points with toScreen, which matches how Picture.at is indexed elsewhere. To sample inside a tab I pick a point 2 in from the left and 3 up from the bottom, away from borders and text. The selected tab must equal GetSysColor(COLOR_BTNFACE). I'll compare against one other tab: firstShown, or tab 8 when firstShown is 7 itself, since that tab is still on screen because "..." follows the selected one. It must differ from the face colour. For the page I sample near its bottom-right corner, 4 pixels in, where no label is drawn, and expect tint(7).value().

Edge cases: if the strip ends up not overflowing, the ASSERT stops the test before it indexes rects that aren't there. The other-tab choice avoids comparing the selected tab with itself. The header comment gets extended to say the screenshot is checked for its selected tab and page.